Several accessibility tests each carry their own copy of the "Tab until a control has the focus" loop and the "save the screen for looking at" helper. The copies have drifted: here, running out of Tabs without reaching the button fails silently. One shared behaviour that always reports which control was never reached is wanted.

Today this fixture's `tabTo` presses Tab up to `limit` (150) times. After each press it waits for the focus path to change. It stops once a push button named `name` has the focus. If the limit runs out, it returns nullopt without any EXPECT, so the test only fails later and with no clear cause. Its final check also looks only at the name, not at `kButton`, so it does not match the loop condition. The keyboard-focus test has a near-identical loop that does report the failure, and both fixtures build the render folder by hand.

I'll give the session object one `tabUntil(matches, wanted)` and one `shot(group, name)`, and have each fixture pass its own predicate and group name. The loop, its limit and the "Tab never came to" message then live in one place, and the button-role check is applied every time it is tested. The render root becomes `LUMETRA_RENDER_DIR`, which probably points at the same renders folder, so I still need to check that. A test should pin that an unreachable button fails with that message.